Saving a report type today rewrites its whole header from the fields alone and zeroes every other byte. That wipes out whatever a file, possibly written by another program or build, held in the padding, the unused parts of input records, the records past the count and the trailing bytes of texts. A report type that is opened and saved should keep those bytes as the file had them. Saving it twice in a row should change nothing but its revision.

Right now EncodeReportTypeHeader starts by clearing all ReportTypeHeaderSize bytes. It then copies in the magic and writes the fields through a FieldWriter, which also zero-fills the rest of each text. Save builds its content on zeros, so any byte that no field covers is always lost. I want the encoder to leave those bytes alone, and I will update its comment to say so. I'll give ReportType a stored_ array that holds the header's bytes as read: the first 7188 of the file, zero past its end, and zero for a type never read. Load copies into it, and Save copies it into the content before encoding over it. Texts need a writer that puts down only their characters and a terminating zero. I prefer this to reading the old file again at save time, because the file may have changed or vanished by then.

There is one edge case. When an older layout is upgraded, the reserved bytes at the end should still come out zero, so I'll add a private ZeroReservedBytes() for that path only. The other bytes of an old header keep what was read, even when that is script behind a 2048-byte header. Callers of the encoder that want a fields-only view, such as the fuzzer, now have to zero their buffer first. Tests should check that an opened, saved and saved-again file differs only at the revision, and that an upgraded file's fields and reserved bytes are right.